The support screen and the about screen each read the app version with the same copied logic. It calls the source, turns a throw into a failure, and shows either the formatted text or the fallback. This read-and-fall-back behaviour should live in one place, so the two screens cannot drift apart and any fix lands in both.

Today SupportController::loadVersion calls _source() inside a try block. Any exception becomes a failedFuture<AppVersion>. It then passes the future to onSettled with two lambdas. On success it sets _versionText to "%1 (Build %2)" filled from version and buildNumber. On an AppError it sets _versionText to kFallbackVersion. Both branches emit changed(). AboutAppController::loadVersion is the same, except it formats through versionTextOf. The only real differences are the formatter and where the text goes.

I'll move this into a shared readVersionText helper. It takes the context object, the source, a format callable, the fallback string and a sink that receives the final text. Each controller keeps its own formatter and just stores the text and emits changed(). The helper still has to cover the synchronous throw from the source, because that path was handled inline before, and it should use the context so a destroyed controller never gets a callback. AboutAppController changes the same way. A test should pin down three cases: a successful read gives "x (Build y)", a rejected future gives the fallback, and a source that throws directly also gives the fallback.